When Tovra is launched a second time while it is already running, the window it brings up often fails to come to the front. Some launchers or compositors refuse to focus it, or only flag it as asking for attention. The launcher's activation token from that second launch should reach the running instance. That instance should then raise the window under that user action, so relaunching Tovra reliably shows the Library or popup.

Today handOver writes only kMagic and the argument list to the primary's socket. readConnection reads those two in a transaction, answers "ok", and calls onLaunchedAgain with the arguments alone. The launcher's startup token belongs to the second process, so it is lost at the handover. The primary raises its window with no user action behind it, and the window manager is free to deny focus. The fix is to carry the token on the wire. main captures it before QApplication consumes the environment and passes it in through a setter.

I append the token after the arguments rather than reshaping the message. That way an older primary that reads only magic and arguments still works. On the reading side, an older secondary sends no token, so I read it only when the stream is still Ok and not at its end. Otherwise the token stays empty. A partial message is different, and it still has to fail the transaction and wait for more bytes. This needs care, because the atEnd check can make a truncated token look like an older sender. onLaunchedAgain gains the token, and the delegate and AppWindows::show pass a UserActivation down to the activator. A test should cover the round trip with a token, plus an old-format payload arriving with an empty token.